Registering and then unregistering the shell extension does not leave the user's setup as it found it. Shared registry keys that registration had to create stay behind empty, and so does a registry store file it created. Edits to the user's own files, such as the Open With lines in mimeapps.list, are not tracked, so they cannot be undone exactly. A failed removal still throws away what is known about the install. Paths with control characters or bad UTF-8 go into the entries unchecked. Registration should undo cleanly, touch nothing when it cannot proceed, and report why.

Today RegisterShellExtension writes the Approved value first, then the class keys. In writeClassKeys it creates any missing shared keys: the classes' CLSID key, "*", "*\ShellEx" and the two handler lists. Only after that does it call InstallFileManagerEntries. The one thing it records is a single dword saying whether it created Thunar's uca.xml. UnregisterShellExtension deletes the Approved value and the class keys, hands that single flag to RemoveFileManagerEntries, deletes the record key and always returns S_OK. The shared keys are never touched, even when this registration was the one that made them.

The root cause is that the record is too thin. It knows nothing about which shared keys were missing, whether the store file existed beforehand, or what went into mimeapps.list and the MIME cache. Unregistration therefore cannot tell its own leftovers from things that were already there. Because the user's files are only examined after the registry writes, a broken uca.xml or mimeapps.list also leaves half a registration behind. And since unregistration ignores a failure to edit a file, the record is deleted and a later run has nothing to finish with.

I want a fuller record in the store: the file-manager flags, the created-group flag, the separator and the added lines for mimeapps.list, the shared keys that were missing, and whether the store itself was new. Lists go into one string value joined by line feeds. Splitting an empty string gives an empty list, so a missing value reads as nothing recorded. The list could be derived from emptiness alone, but that would wrongly delete empty keys that existed before registration. The test creates exactly that situation on purpose, with KeepEmpty handler lists, so only keys listed as made by us are candidates. Even those go only when DeleteKeyIfEmpty finds them empty, and the walk runs over the shared list in reverse so children go before parents.

A second registration must not forget what the first one made. I therefore read the earlier record before writing anything, append its shared keys that are not already listed, let CFileManagerRecord::Join merge the file flags and lines, and keep createdStore if either run created the store. For the store, I check whether RegistryFile exists before the first write. On unregistration I remove it only if it reads back as whitespace only, and then try its folder, which std::filesystem::remove only deletes when it is empty. If RemoveFileManagerEntries reports a failure, I return E_FAIL before deleting the record, so a later run can finish the job.

Registration also needs an up-front gate. Both modulePath and hostPath go through UnsafeEntryPathReason. PrepareFileManagerEntries reads and checks the user's files into a CFileManagerEdits before any registry write. InstallFileManagerEntries then applies those edits and fills the record. This means filemanagerentries changes shape: Prepare, the new Install and Remove signatures, and the record struct. UnregisterShellExtension now takes a failure string, so DllUnregisterServer and any other callers probably need adjusting to pass one and surface it.

Tests should pre-create handler lists and the CLSID key as another extension would leave them. They should snapshot the store, register and unregister, and then check that those keys survive and the store text is unchanged. Another case should confirm that keys and a store created only by registration disappear. Others should cover a second registration that keeps the first record, a broken user file that makes registration write nothing, and an unregistration failure that keeps the record. The installed desktop entries should also pass desktop-file-validate, with the known Service-type complaints for the KDE menu allowed.